When the monitor can't do its job, the status line says only that it stopped or that a file couldn't be saved. It doesn't say why. A user who sees "停止中" after a port failure, or "csv ファイル保存ができません。", has to guess whether the port is held by another program, the folder is missing, or permissions are wrong.

The status should add a short reason a user can act on, such as the port being in use or the folder not existing. Its tooltip should carry the system's own explanation. If the settings could not be read, the tooltip should also say they won't be saved at exit.

Today `start()` handles a failed `setLocalPort` by stopping the publisher, resetting the listener to port 0 and setting the status to plain kStopped. Only the error signal names the port. `writePage()` passes `report::statusText(outcome)` plus the cap warning when the list is full, and nothing about the cause. `setStatus` appends `webProblem_` to the status text in full. That is the long "WEB=…: ポート … を開けません: <system text>" string, which is far too much for a status line. The unreadable-settings case raises an error with a hard-coded sentence and never touches the status.

I want two levels. The visible status gets a short, actionable phrase. A separate detail string, exposed through a tooltip accessor, carries the system's wording. So `setStatus` gains a detail argument that it stores in `statusDetail_`. The accessor then composes that detail with `webProblem_` and, when `settingsUnreadable_` is set, the "settings not saved" line. The settings notice has to live in the accessor and not in one stored string, because later status changes would otherwise wipe it. For the web front I split its outcome into a short `webWords_`, used in the status, and the full `webProblem_`, used in the tooltip. When no known reason can be derived, `webWords_` falls back to the full problem, so the status never drops the web failure altogether.

The reasons need to map from causes to message constants: AddressInUse and SocketAccess for the UDP socket, errno values for the web endpoint, and folder-missing or not-writable checks for output files. These mappings belong in a small shared helper, since both the controller and the web front use them. I considered parsing `errorString()` text instead. I reject that because the system's wording is locale- and platform-dependent. The socket error enum and errno are stable, and the raw string still goes into the tooltip.

There are several edge cases:
- An out-of-range port never reaches a bind, so there is no socket error to consult. It gets the "ポートは使えません" wording, with "ポート <n>: 0-65535" as the detail.
- For an in-range port, the words and `errorString()` must be read before the listener is released. Releasing it could overwrite that state. So I capture both first, and I want a release call (`bindStopped`) rather than re-binding to port 0 as a way to let go. `stop()` should use the same call.
- When both page and CSV fail, the status carries one file reason: the page path's reason if the page failed, otherwise the CSV path's.
- `publisher_.failures()` supplies every "path: reason" line for the tooltip.
- Empty reasons must be removed before joining, so no stray spaces appear.
- The cap warning is kept alongside any file reason.

The settings-read failure should also call `setStatus(kStopped)`, so the tooltip reflects it from startup. The error text should now use the shared message constant rather than a literal. `runStatus()` must stay the bare run status, without the reason or the warning, because a service reports that to its journal.

Tests should pin down the following:
- A held port yields "停止中 ポートは使用中" while `runStatus()` stays "停止中".
- For a held port, the detail starts with "ポート <n>: ".
- A CSV path in a missing folder yields the save-failed text followed by "フォルダがありません", and that text survives `stop()`.
- For the missing-folder case, the detail begins with the native-separator path followed by ": ".